The settings-store contract tests are parameterized over store factories, but the factory values carry no name of their own. The suite's test names are derived from the parameter's position ("Memory" for index 0, "SQLite" otherwise), so reordering or adding a store silently mislabels tests. A bare std::function also prints poorly in failure messages. Each store under test should carry its own readable name, used both for test naming and in diagnostics.

Right now the parameter type is a bare std::function alias, StoreFactory, and the INSTANTIATE_TEST_SUITE_P name generator maps info.index 0 to "Memory" and anything else to "SQLite". That ties each label to list position. If a third store is added, it would also be called "SQLite", and gtest rejects duplicate parameterized names. Reordering the Values list would swap the labels with no error. When gtest prints a parameter in a failure message, a std::function has no operator<<, so it falls back to a byte dump, which is useless for telling which store failed.

I'll replace the alias with a small aggregate, StoreKind, holding a const char* name and the factory function, plus a friend operator<< that streams the name. The fixture then calls GetParam().make(dir_). The name generator returns std::string(info.param.name). I prefer this to keeping the factory and just growing the index switch, because the label then sits next to the code it describes. The names must still be valid gtest identifiers, meaning alphanumeric or underscore; "Memory" and "SQLite" qualify. Both lambdas still have to convert to the std::function member inside brace initialization, and they do. I'd also confirm that nothing else in the file uses StoreFactory. To check the change, the suite should list Stores/SettingsStoreContractTest.*/Memory and .../SQLite exactly as before.